Kou's closed-form price, built from the two Upsilon probabilities, can come out badly wrong with no warning. Large arguments make the two halves of each I_k cancel, the forward Hh recursion amplifies rounding error, the exponential factors of the sums can overflow, and the series is capped at 170 jumps. In all of these cases the literal evaluation returns a number that looks plausible. The pricer needs a rigorous bound on how far each Upsilon value can be from its cut series, so it can trust the cheap evaluation where the bound is small and switch to an accurate method elsewhere.

Today Upsilon evaluates the literal series. It builds the I_up and I_down tables once per order, sums binomial-weighted terms for each jump count up to N = min(n, max_terms), weights each sum by the Poisson probability, and multiplies the two results by exp(eta² σ² T / 2) / D. The no-jump normal term is added at the end. The caller gets only a double. It cannot tell a clean result from one where the I_k halves cancelled or the exponential factor blew up. The pricer wants to return the literal value only where its error is below about 1e-13 S, so Upsilon must also report an error.

I will split the function. Upsilon_estimated returns a value together with an absolute error. Upsilon stays as a thin wrapper that returns only the value, so existing callers keep their bit-for-bit results. The bound is accumulated beside the value and never feeds back into it. Every operation on the value stays as it is, and I only split the final expression into named z1, z2, scale1, scale2, t1 and t2 so the bound can reuse them. The alternative is to run the evaluation twice, or in interval arithmetic. That would cost too much and would change the value. A running ulp count that follows the sizes of the parts that cancel is cheap and still rigorous.

Carrying bounds in ulps through the sums needs care with factors. A term whose factor is exactly zero is exactly zero. This happens with p = 0 or 1, or a zero power of Q, and the term must contribute nothing even if the bound on the other factor is infinite, because 0 × inf would poison the sum. A factor below DBL_MIN has lost its relative accuracy, so I widen it by DBL_MIN / DBL_EPSILON. The small weighted helper handles both cases. Each inner term gets j + 8 ulps for its weights and products. Each Poisson-weighted sum gets N ulps of |S| on top of the bound on S.

At the end I convert to absolute error. The no-jump normal term uses tarnwick::normal_cdf_error_ulps scaled by 8. Each exponential factor is off by up to |z| + 2 ulps relative, and I allow z + 8 times |t| for it. The I-table bounds come in through A1_bound and A2_bound multiplied by the scales. When n exceeds max_terms, I add tarnwick::poisson_tail_bound(max_terms + 1, λT) for the jumps the cap drops. When exp(-λT) is below 1e-290, or is NaN, the Poisson weights have left the normal range. In that case I make the error infinite instead of trying to reason about it.

This depends on other pieces. In_table has to fill a bound array, with the Hh error table and the absolute resolution of the normal function behind it. Both files need cfloat, and this one needs the poisson header. The pricer has to call the estimated form for both measures, and probably the inversion header will use the same Estimated struct.

Tests should check several things. Upsilon must return exactly what it did before, bit for bit, across a grid of parameters. On well-conditioned inputs the reported error must be small and must actually cover the difference from a high-precision reference. With large eta σ √T the bound must grow or become infinite rather than stay falsely small. For p = 0 and p = 1 the bound must stay finite. With n above 170 the bound must include the Poisson tail, and with huge λT it must be infinite.